While a game runs its own loop (a computer turn, a roll, an animation), the window stops responding properly. The Alt menu keys are swallowed. News that the window lost focus or was minimised is thrown away, so a real-time game never learns it should pause. At the end of a roll, a menu or tool-bar command chosen meanwhile is discarded along with the playfield input. A question box or dialog can also answer on behalf of a game that has ended while it was open. Menus, the tool bar and window state should keep working during any game loop, and such answers should apply to nothing.

Today PumpOneMessage takes one message and dispatches it only for a fixed set: WM_KEYDOWN, WM_NCLBUTTONDOWN, WM_CLOSE, WM_PAINT, WM_COMMAND, and mouse messages aimed at the frame window. WM_QUIT is handed back through PostQuitMessage. Everything else is silently dropped. That drops WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, so Alt and the menu keys die while a game loop spins. It also drops WM_ACTIVATEAPP and WM_SIZE, which the view now needs in order to tell the document that the window went away and a real-time game should hold play. DiscardQueueKeepEscape is worse. It empties the whole queue, remembering only an Escape press and a quit code. A command picked from the menu during a roll simply vanishes.

The root cause is that "what belongs to the window, not the playfield" is decided ad hoc in one switch, and the discard routine has no such notion at all. I want one definition both places share. So I'll write a small predicate, IsForTheWindow. It covers WM_COMMAND, WM_CLOSE, WM_ACTIVATEAPP, WM_SIZE, WM_NCLBUTTONDOWN, the three system-key messages, and mouse messages whose hwnd is the frame. PumpOneMessage then becomes three cases. WM_QUIT is reposted. WM_KEYDOWN, WM_PAINT and anything for the window is dispatched. The rest, playfield clicks and moves, is dropped. Keys and paints stay outside the predicate on purpose. The discard at the end of a roll must still throw playfield keys away, apart from noting Escape.

For DiscardQueueKeepEscape, peeking everything and reposting the survivors is tempting. But reposting puts them behind anything that arrives meanwhile, and order matters for a menu click followed by its command. So I'll remove in place through the host's RemoveMessagesIf, noting Escape in the same pass and keeping whatever IsForTheWindow accepts. That means the old save-and-repost of WM_QUIT goes away with this routine. Whether a pending quit would now be removed by this pass, or is held by the host outside the removable queue, still needs a look before I rely on it.

A single pump per iteration also lets a menu click wait behind a backlog of pointer moves. I'll add PumpMessages and DispatchMessages. They run the one-message versions for QueuedCount() + 1 rounds, so everything queued by now is handled, plus one attempt even when the queue looks empty. They stop at once when the game is no longer current, because a dispatched command may have replaced it. The header comments must describe the new sets and the new helpers. CGame also gains the OnWindowAway hook, which the view's WM_ACTIVATEAPP and WM_SIZE handling reaches through the document.

Modal layers now hold play time, so a dialog or message box can stay open across a game change. A command from inside it may restart the game. The answer the user gives belongs to the game that asked. If that game is gone, acting on IDYES could touch a dead object's logic. So MessageBox and DoModal return IDCANCEL unless IsCurrentGame() still holds.

Tests should pin down several things. A WM_COMMAND and an activation posted before DiscardQueueKeepEscape survive it, while the playfield keys do not, and Escape is still recorded. PumpMessages then empties the queue, actually carries out the command, and returns true. A message box whose driver restarts the game yields IDCANCEL, and the app can pump afterwards without trouble. The timer tests move to expecting that play time stands still behind dialogs and message boxes.